Both the unit tests and the picture-storing benchmark build their own gradient JPEG with nearly identical TurboJPEG boilerplate. Any fix or tweak has to be made twice, and the copies have already drifted slightly. The test and benchmark code should get synthetic JPEGs of a requested size from one shared place.

Right now `makeJpeg(w, h)` in this test file fills a w × h RGB buffer with a gradient. Red follows x, green follows y, and blue is `(x + y) % 256`. It then compresses the buffer with `tjCompress2` at quality 90 and 4:2:0 subsampling, and copies the result into a QByteArray. The benchmark's `cameraPicture()` does the same work at a fixed 1600 × 1200, except its blue channel is `(x * y) % 251`. I want a single size-parameterised generator in a shared test header under `sl::test`. Both callers should use it.

I'll keep `makeJpeg` as a one-line forwarder so the existing call sites in the tests stay untouched. The benchmark calls the shared function directly with 1600 × 1200. It can then drop its own `turbojpeg.h` include. This file probably still needs that include for `jpegSize`, which I'll check. The benchmark image's pixel pattern may change slightly. That's fine, because it only has to be a realistic-sized JPEG. The shared helper must keep the quality and subsampling, and it must release the TurboJPEG buffer and handle. The existing tests that check `jpegSize` against the requested dimensions should still pass unchanged.